When a send ends on the "file too big" page, in both the printer and the transfer screens, nothing happens for keyboard and screen-reader users. The focus stays wherever it was left during the upload, often on an invisible holder, so there is no focus ring, Return does nothing useful, and no one hears what the page says. The success page already moves the focus to its QUITTER button and announces its outcome. The too-big page should do the same: put the keys on its QUITTER and read its title and size limit aloud.

Separately, when a second wait follows one already holding the focus, the reader still hears the first wait's name. It should hear the name of the new wait.

The success handlers, vornConversionDone and transferDone, each hold their own copy of the same focus test. They take the window's focusWidget, and if it is null, the screen itself, hidden, or the busy holder (KSBusyFocus::holding), they set the focus on the quit button. The printer copy also checks isVisibleTo first. The too-big handlers have no such step, so I need the same logic a third and fourth time. Rather than copy it twice more, I'll move it into KSBusyFocus as a static helper that takes the screen and the control. The visibility guard goes in the helper, so that both screens get it. The button depends on a_bBuyAccount: quitFreeBtn or quitTooBig. The announcement is the page title plus ". " plus the limit label, made assertive, because this is an error the user did not expect.

While in hold(), I notice that the early return for pFocus == pHolder only adds the new controls to waiting. The accessible name keeps the old wait's label. I'll compute the name once at the top of hold() and use it on both paths. On the chained path I set it only when it differs, because setting the same name again could make a reader repeat it needlessly.

Tests for both screens should show the window, make it active, and capture accessible events before emitting vornFileTooBig. They should pin down the exact announcement ("Taille maximale de l'envoi dépassée. " plus the limit text) and that the application's focus widget is the expected quit button, for both the free and the paid case. The renaming in hold() also deserves a test: two holds in a row with different names should leave the holder's accessible name as the second one.